When a photo or PNG can't be decoded, the error box today shows the decoding library's English message after a Portuguese prefix. The whole message should read in Portuguese and say what actually went wrong, for example that the file is not a JPEG, the JPEG data is invalid, the format is unsupported, or the image data is invalid or incomplete. Users shouldn't be shown library English.

Right now DecodePictureOnWhite and DecodeAsset build their failure text from a Portuguese prefix ("Falha ao decodificar: " or "Falha ao decodificar PNG: ") followed by reader.errorString(), and that second part is Qt's English. The fix is to route the reader through one shared translation, PictureReadErrorText(reader), and use it in both places here. LoadPngWithAlpha gets the same treatment, so a PNG failure reads the same wherever it is loaded. I'm not translating inline at each call site because the causes have to come out the same everywhere.

The prefixes stay exactly as they are. Only the cause after them changes. A test in the photo editor should pin exact texts for several cases: garbage named .jpg, a JPEG with a corrupt Huffman table, garbage named .png, a PNG whose IDAT data is noise, and a missing file. It should compare full strings, not just check that the text starts with the prefix.